The desktop holder in the test support code hides a single shared pointer behind an accessor function with a local static, which is more indirection than it needs. Simplify it while keeping desktop() and setDesktop() behaving exactly as they do today.

Today desktop() asks current() for a reference to a function-local static unique_ptr. If it is empty, desktop() fills it from createPlatformDesktop(), then returns what it holds. setDesktop() moves a replacement, possibly null, into the same slot. The accessor buys nothing here. A default-constructed std::unique_ptr has a constexpr constructor, so a plain object in the anonymous namespace is constant-initialized. It is already null before any code runs, so there is no static-initialization-order risk that the function-local form would be guarding against. I am replacing the accessor with a namespace-scope pointer and having both functions use it directly. The lazy creation and the replace-with-null behaviour stay as they are.

The catch is startFresh(). It has a local FakeDesktop pointer with the same name I want for the holder, so it would shadow it in this file. I am renaming that local to made. Its logic stays the same: keep the raw pointer before setDesktop() takes ownership, and return nullptr when fakeSize is empty. Tests should pin down three things. First, desktop() with nothing installed creates a platform desktop. Second, after setDesktop(nullptr) the next call creates one again. Third, startFresh() returns the installed fake, or nullptr for an empty size.